Choosing an encryption option in the SMTP account settings always overwrites the port. A custom port the user typed is lost. STARTTLS also gets port 25 instead of the submission port. Only a port that is still the previous default should change, and STARTTLS should default to 587.

Right now setEncryption stores the new tag and then sets m_fields.port to defaultPort(tag) every time. So a port like 2627 that the user entered disappears as soon as they click a radio button. defaultPort gives 465 for TLS from the first byte and 25 for everything else, which puts STARTTLS on 25 even though clients upgrade on the submission port, 587 (RFC 6409).

I'll compare the trimmed current port with defaultPort of the encryption that was in force before, and only replace it when they match. I do that comparison before overwriting m_fields.encryption. I'm not keeping a "user edited" flag, because setPort is a plain setter and a value restored from settings would be wrongly counted as user-typed.

defaultPort becomes a switch: 465, 587, and 25 for the rest. The header comments need updating to match. One edge case follows: 587 while encryption is none is not none's default, so it stays when TLS is picked. The test should check default chains (25, then 465, 587, 25), that a custom port is kept, that 587 stays under none, and that 465 moves to 587.